The editor's footer has a LUFS pill and a stereo pill, but today both are hidden and nothing happens behind them. The loudness meter and the stereo metering panel never appear in the side column, even though the layout already reserves room for them and the saved settings remember which one was open. Wire both panels into the editor so the pills show and open or close their panel. Only one panel should show at a time, the saved choice should be restored at start, and hints should work in the panels. Separately, the retro mode toggle in the header currently does nothing, and the hint bar does not follow theme changes.

Right now the editor constructor hides footerBar.lufsPill and footerBar.stereoPill. The comment there says the side panels arrive with their own controls. readSettingsAtStart already works out stereoVisible and lufsVisible, with stereo winning when both were saved open, and layoutContent already passes loudnessOpen and stereoOpen to the layout. Nothing is attached to those flags, though, so the side column never holds a panel. The cause is simply that the panel components were never added to the editor. I'm adding StereoMeteringPanel and LufsMeterPanel as members. The LUFS panel takes the processor in its constructor, so it goes into the initializer list. It has to be declared before footerBar so the order of initialization matches the order of the list. Both are added to contentRoot as hidden child components, and I pass them to layoutContent through parts.loudnessPanel and parts.stereoPanel.

For the wiring I'm writing a wireSidePanels step that registers both panels as sinks through registerSink, the same way the other views get their data. It then sets the pills' onClick handlers. I want a single openSidePanel(stereo, open) routine instead of two nearly identical lambdas, because the exclusivity rule is the same in both directions. The routine sets the flag, shows or hides the panel, and, when opening while the other panel is open, clears the other flag, hides the other panel and untoggles the other pill with dontSendNotification so its handler doesn't fire again. After that it calls resized() so the column takes up or gives back its width. The pill's own toggle state supplies the open argument, so the pill and the flag stay in step.

At startup the pills need to match what was restored. readSettingsAtStart now sets both pills' toggle states silently from stereoVisible and lufsVisible. One thing still needs a look: nothing in this editor sets the panels' visibility from those restored flags, so the restored panel may not actually show until the layout code acts on loudnessOpen and stereoOpen. The layout code probably handles visibility, but I should check before relying on it. The hint manager also has to reach the new panels, so each one gets setHintManager next to the other views.

The same pass picks up two small gaps. First, applyTheme never recoloured hintBar, so it now calls hintBar.applyThemeColours. Second, the header exposes onRetroModeToggled but nothing handled it. I'm setting it to call setCrtEffect on the spectrum, the oscilloscope and the waterfall through their AudioVisualizerBase interface. The side panels deliberately keep their plain look.

I'm adding editor getters for both panels so tests can reach them. The existing EditorWaterfall fixture gains a test for the retro toggle: for on and off, each of the three views' getCrtTarget should read 1 or 0.

Beyond that, the tests should check several things. Clicking one pill opens its panel. Opening the other panel closes the first one and clears its pill. Clicking an open pill again closes its panel. The restored settings give matching pill states, with stereo winning when both were saved open.